When the user chooses Exit while Apply is running, the command is silently dropped. Apply has no Stop, so Exit just returns, and the user has to notice that the program is still open and choose Exit again. The title bar's close, by contrast, is put off and takes effect once Apply ends. Exit should behave the same way: remembered during Apply and carried out in full when Apply finishes, including the usual saving of settings on the way out. Without this, an Exit during Apply is quietly lost.

Right now `AExitProgExecute` checks `main_.Busy()`. When there is no visible Stop, which means Apply, it returns and keeps no record that Exit was asked for. The close event filter handles this case differently. It ignores the event and returns early if `closeAfterRun_` or `exitAfterRun_` is set, and its comment says that during Apply it waits. So the title bar's close is deferred, while Exit is thrown away. The deferred work runs from the `AStart` `changed` connection. When one of the flags is set and `Busy()` is false, it queues `AfterRun`.

I could set `exitAfterRun_` during Apply, but `AfterRun` answers that flag by calling `EndProgram` directly. Exit should do what it normally does when idle, and in particular save the settings. I'd rather reuse the ordinary exit path than copy its steps. So I'll add a separate member, `exitAfterApply_`. `AfterRun` checks it first, clears it and `closeAfterRun_`, and then calls `AExitProgExecute` again. By that point the program is no longer busy, so the normal path runs. The flag has to be cleared before that call, because `AExitProgExecute` is also going to return early when either deferred-exit flag is set. That early return is what makes a second Exit during Apply a no-op. Clearing `closeAfterRun_` covers a title bar close that was also requested: Exit takes precedence, and the queued `AfterRun` shouldn't try to close a second time.

The `AStart` `changed` condition needs the new flag, or nothing would ever queue `AfterRun` once Apply ends. The event filter also has to ignore a close while `exitAfterApply_` is pending, so the two requests don't pile up. I'm assuming Apply's end shows up as a change on `AStart`, as the deferred close probably already depends on. That's worth confirming.

The title bar's close keeps its current behaviour of waiting and then closing. It should not save settings the way Exit does. That difference is worth pinning down in the test.

The current test fires both Exit and close in the same pass and can't tell which one actually closed the window. I'll split it into two passes, one for Exit and one for the title bar's close. Each pass gets a fresh program and fresh pages, and the rules are assigned rather than appended. Each pass still checks the busy state: Busy, no Stop, Apply, Link Plugins and the operation pages disabled. It also checks that Start, New project, Link Plugins, Apply and Options do nothing, that the window stays visible right after the request, and that the file is left untouched, the tree not emptied, and the checked row still checked.

The window now hides only after a queued call, so the test waits for that rather than checking immediately. Finally it reads the options file. After Exit, `.CLBPlugins.Checked` under `FMain` must hold the checked plugin. After the title bar's close, that entry must be empty.